Writing a subject's files into a folder has two gaps. If the program is killed partway through renaming several files into place, the folder can end up with some new files and some old ones, and nothing tells a later run how to finish the job. A second run working in the same folder also has no sign that this run still has temporaries there, so it cannot tell live ones from ones left behind. Each set should be finishable after an interruption, and a run waiting on a busy folder should stop promptly when asked.

Today, stageSet checks every name and then writes each file to a temporary in its target folder. Nothing marks the folder as in use while that happens. The folder lock is taken only later, in putInPlace, and it covers the span from reading the older files to the folders' flush. putInPlace then renames each set's temporaries over their targets one by one. A kill between two of those renames leaves part of a set renamed and part not, and no trace of what was planned. In FolderLock::take, the waiting loop can only end through the error, the patience with its stillWaiting question, or getting the lock. A caller that wants to give up has no way in.

I want two things. The first is a claim on every folder where a set puts temporaries, taken before the first temporary is written and held for as long as the set holds them. I keep the claims in the Set as a vector of FolderEntry, so they live exactly as long as the set and its temporaries. enterFolders goes through the set's paths and skips folders it has already entered. If FolderEntry::enter gives nothing back, because another run kept the folder busy past the wait, it fails the set. The error names the first path in that folder and uses the same busy message the lock uses. So busyReason moves above stageSet, and the folder shown to the user comes from a shared wholeFolder. wholeFolderOf then just calls it. I could have taken the existing FolderLock earlier instead, but that would serialise whole runs for the entire writing phase. A separate claim marks presence without holding other runs out of the renames.

The second is a record of the planned renames, per folder, written before the first rename. I get the folders from setsByFolder and pair each non-failed set's temporary with its target in that folder. A single rename is already atomic, so recordRenames writes nothing when fewer than two renames are pending across all the sets. If a folder's record cannot be written, every still-live set in that folder fails with that error on its first path there. Those sets then reach no rename at all, which is better than renaming without a way to finish. The records are removed after the rename loop. Their comment says they go once the renames are on the disk, so I still need to check that removing them before the later per-set step, probably the folder flush, matches that intent.

For stopping, take now checks wait.stop on every busy attempt, before the patience check. When the stop is asked for, it returns as held elsewhere with no lock, so callers report the folder as busy instead of hanging. Both commitFileSet and CommitGroup::add pass their FolderWait into stageSet, so the claim honours the same wait.

A group now keeps each of its folders open for the whole time the group lasts: first the claim, then the lock during the renames. So CommitGroup::full counts m_fileSystemOf.size() next to m_openFiles against the same limit of 192. Otherwise a group spread over many folders could pass the open-file budget before reaching 256 sets.

Tests should cover these cases. A set whose folder is held by another run beyond the wait fails with the busy message and leaves no temporaries. A folder shared by two paths of one set is entered once. A set of two or more renames leaves a record that is gone after success, while a one-file commit writes none. A failure to write a record fails only the sets in that folder, and they keep their old targets. A stop callback ends a busy wait at once. full turns true earlier when many folders are in play.